When two programs pull disks into the same target image at once, one program's image can end up in place beside the other program's list. Each committed image should stay paired with the list written for it.

Today ImageReplacement::Commit flushes the replacement and puts it in place of resolvedPath_. PullDisk then calls request.afterCommit, which writes the list, as a separate step with nothing holding the target. A second program can replace the image between these two steps, so the image and its list no longer match. I want the swap and the list writing to happen as one step against other committers. So Commit takes an `alongside` callback and runs it under a CommitLock keyed on resolvedPath_. I still flush before taking the lock. Flushing is the slow part and touches only our own temporary file, so it does not need the lock.

ImageWriter::Commit, AtomicTrdWriter and AtomicSclWriter all need the new parameter. PullDisk moves its afterCommit call, including the CopyFailure-to-warning handling, into the callback. afterCommit now also receives disk. If PutInPlaceOf fails, the callback must not run. In that case the lock should still release as the exception unwinds. A test should check that the callback runs after the image is in place, that it is skipped on failure, and that a second commit to the same target waits for the first one's callback to finish.